The command line tool is gaining a way to list the device's serial ports. Today a port carries only its name, description and system path. Users need to tell USB devices apart by vendor ID, product ID and serial number, and scripts need the same in JSON output.

Today PortDescription holds three strings: name, description and systemLocation. fromInfo fills them from QSerialPortInfo with a brace initialiser, and fromPath does the same for simulator paths such as pts devices. A port listing that can say which USB device is which needs more than that. QSerialPortInfo already knows vendor and product identifiers and a serial number, but the struct drops them. I want them carried through so the new `ports` command can print them, including under --json.

The identifiers are quint16 values that may be absent, and zero is not a safe "unknown" marker. So they become std::optional, set only when hasVendorIdentifier or hasProductIdentifier says so. The serial number can stay a QString, because empty already means "unknown". Paths have none of these and leave them unset. Adding members means the brace initialisers in both factories should become explicit assignments, which reads more clearly. A test should check that fromPath leaves the IDs as nullopt with an empty serial, and that the name and location handling for /dev/pts paths stays unchanged.